When someone uses a screen reader, every page in the embedded browser view comes out empty: the reader finds no content to announce. Pages should be readable by assistive technology whenever a screen reader is running, since otherwise the browser is unusable for blind users.

Right now tuneEngine builds the Chromium flag string: it always caps the JS semi-space size, adds --disable-gpu in software mode, then prepends this to whatever the user already put in QTWEBENGINE_CHROMIUM_FLAGS. Nothing asks the renderer to build its accessibility tree. So a screen reader attached to the process probably gets an empty page, and the engine reads these flags only at startup, so turning it on later is no help. I'll ask the ScreenReader helper whether one is listening and, if pages need accessibility, add --force-renderer-accessibility to the flags. I won't add it always, because keeping an accessibility tree has a cost for users who don't need it.

The user's own flags still come after ours, so they can still override. The ScreenReader header and its listen and pagesNeedAccessibility functions need to exist and be checked. A test should confirm the flag appears only when a reader is detected, and that it appears alongside the software flag and the user's flags.